Writing into a qcow2 image fails whenever the target cluster's L2 entry carries the zero flag. It fails both when the entry still keeps a preallocated cluster of its own and when it has none. Images made by qemu commonly contain such entries, for example after discard or with preallocation, so copying files onto an Xbox partition can fail for no good reason. Writes there should succeed the way writes to unallocated clusters do. Afterwards the written bytes must read back, the rest of that cluster must still read as zeros, and the entry must no longer be marked zero.

Right now `CheckPiece` sends every `ClusterKind::Zero` to `Fail` with "is a zero cluster; not writing". `WriteVirtual` therefore refuses before touching anything. The test pins this down with `EXPECT_FALSE` on the second cluster, whose entry is 0x60000 | kCopied | 1. A zero-flagged entry is really just a description of contents, and it comes in two shapes. In the first, the offset bits are 0 and no cluster backs it. That is logically the same as an unallocated cluster, so `CheckPiece` can return true and let the existing allocation path hand out a new cluster. I only allow this when the entry holds nothing besides the zero and copied flags, and fail on unknown bits.

In the second shape the entry keeps its own cluster. I could also allocate fresh there, but that leaks the preallocated cluster's refcount and grows the file for nothing. Reusing it is cleaner, on the same conditions a data cluster must meet. It must have the copied flag, so it is not shared. Its offset must be cluster-aligned. `CheckWriteTarget` must accept it. The catch is that its bytes on disk are stale, because readers were told they are zeros. So I first write a full cluster of zeros, then the piece at `inCluster`. Only after that do I rewrite the L2 entry to keptZero | kCopiedFlag, checked through `CheckWriteTarget` as an L2 entry. The image stays consistent at every step: until the entry changes, it still reads as zeros. The no-cluster case presumably already clears a new cluster the way allocation does, and that still needs a look.

Compressed and shared clusters stay refused, and the test keeps checking that those writes leave the file size and the bytes at 0x70000 untouched.

The test needs a fourth entry with the value 1, meaning zero flag and no cluster. Writing one byte at offset 5 of the kept-cluster case must leave the file size unchanged and leave the entry as 0x60000 | kCopied. Reading the whole cluster back must give zeros with a 1 at index 5. The no-cluster case must grow the file by exactly one cluster, place the new cluster at the old end of file (`before`) with the copied flag, and read back the same way. The later plain-cluster write to that same address then simply overwrites the now-allocated data.